On POSIX, the card list only knows each card's device, mount point, type, file system and size. It does not know the volume label, such as "CAMCARD", that the desktop shows. So a user with several cards cannot tell them apart by the name they gave them. Each mounted card should carry its label, or be left empty when it has none.

Today `cardMounts` walks the mount table, keeps the lines `isCardMount` accepts, and builds an `S_CARD_MOUNT` from source, mount point and type. It fills in size and file system from `statvfs` and the boot sector. Nothing reads a label, so the struct needs a new `label` field, defaulting to empty. The aggregate initialiser here has to name it. The file already reads the boot sector, but the label there can be stale next to the root-directory volume label. udev's /dev/disk/by-label links are what the desktop shows, so I take the label from there.

For a `/dev/` device I resolve its real path. I iterate /dev/disk/by-label with the error_code overloads, so a missing directory yields no label instead of an exception. I return the name of the first link whose target resolves to the same path. udev escapes characters in those names as "\x20" and the like. A separate `unescapeLabelLink` decodes them: valid hex digits in either case, and a trailing "\x" or "\x2" left as is. Tests should pin those decodes. Sources outside /dev (user-space drivers) get no label.